When the system switches between light and dark while the About screen has one of our own pages open, such as the update notes it goes on to, the page keeps the colours it was loaded with. Every other screen follows the appearance, so a white page in a dark window looks broken. The welcome page on first start has the same problem. An open page of ours should take on the new colours, stay scrolled where the user was reading, and follow back again. A web page the user navigated to from elsewhere should keep its own colours.

Today the About screen loads its pages through loadHtml, which builds the HTML from a template for the current appearance and hands it to the web view with the template's file address as its base. Nothing loads the page again afterwards. When the trait collection changes between light and dark, the screen's views update but the document in the web view does not. The page was rendered with the colours of the moment it was loaded. That is the whole cause.

The remedy is for the controller to remember which page and which file URL it last loaded, and to reload that page when the colour appearance changes. Rewriting colours in place with injected script would mean duplicating the template's styling in code. Reloading reuses the one path that already knows how to produce a page for the current appearance. A reload resets the scroll position, so I capture the content offset just before reloading. Once navigation finishes, I restore it if the finished URL, ignoring any fragment, is still the page we loaded. I clear the stored offset on use so that a later navigation is not moved by mistake.

Edge cases. If nothing of ours has been loaded yet, or the change is not a colour-appearance change, nothing should happen. If the user followed a link to another page, the web view's URL no longer matches the one we loaded, and that page must keep its own look. Without this check we would throw the user back to our page. A URL carrying a fragment from an in-page link should still count as ours, which is why the comparison strips the fragment. The welcome page on start probably goes through the same controller, but whether it is dark all over, not just behind its text, still needs a look on the start-screen side.

The test should open the About screen in a window short enough that the update notes scroll. It scrolls down a bounded amount and requires that the scroll is more than trivial. It then checks a background pixel near the page's corner: white in light mode, about 0x33 grey in dark mode, and white again after switching back. After the switch to dark the URL should still be the update page, and each time the offset exactly where it was left.

Finally, the test loads a foreign HTML string at the bug-report address and switches to dark. The URL must stay that address, which shows we did not reload our own page over it. I also need the algorithm header for the min used to bound the scroll.